The cutout command finds the person segmentation model by asking the segmentation code for a default path. That lookup should instead go through the project's asset lookup, so the model is found wherever the artwork is found. This way --assets and the environment setting take effect. The cutout command should move to the reorganised headers along with the rest of the code.

Today the cutout command calls Deeplab::defaultModelPath() to find the model. That call is separate from the asset-folder resolution. The asset lookup honours --assets, then PARVELLO_ASSETS, then the "assets" folder next to the binary. The command's error message already tells users to "pass --assets" when the model is missing. With a separate default, that hint may not match how the path is actually chosen. The asset service now has segmentationModelPath(), which names Deeplab.onnx in the asset folder. The benchmarks already pass that path explicitly into coarseSegmentationMask, segmentationMask and cutOutPerson.

So I'll switch the command to Assets::segmentationModelPath(). I'll also update the includes: pixels/ for PersonCutout and Segmentation, and services/ for Assets and DeviceProfile. The existing QFileInfo::exists check stays. A missing file still fails with ExitBadInput and the same message. Further down, the calls into PersonCutout probably need the model path passed in, and that still needs a look. A test should check that --assets pointing at a folder without Deeplab.onnx gives the bad-input exit.